A chooser opened with Window::showOverlayOver lies over the screen that opened it, on top of everything, so that the keyboard and a screen reader stay inside it. Today it only goes when that screen is destroyed. If another screen is pushed over its screen, or presented over the window, the chooser stays on top of the new screen, and it keeps the focus and stays offered to a reader. It should go with its screen, as a chooser inside a phone's screen does: hidden while another screen covers it, back on top with the focus once its screen shows again, and gone when the screen goes.

Right now showOverlayOver sets the overlay's geometry to the covered widget's rectangle, adds it with addOverlay, and connects the covered widget's destroyed signal to deleteLater. That is all it ties together. A covered screen can stop showing in two ways. A navigation push or pop hides its page. A present() raises a new screen over the whole layer. The overlay notices neither, because it is a child of the window and not of the screen.

I will keep a list of overlay/covered pairs in QPointers, so that an entry whose overlay or screen has gone is dropped on the next check. The window installs itself as an event filter on each covered widget and reacts to Show and Hide. That covers pushes and pops without touching the navigation code. Presenting does not hide the covered widget, so present() and dismiss() have to check again after they show or hide the presented screen. A screen is covered by a presentation if its top-level child of the window is m_root and any presented screen is still alive, or if it is a presented screen with a live one after it in m_presented. I will track per overlay whether I hid it myself (hiddenWithIt). Then I only show again the ones I hid, and leave alone an overlay that its own code closed or moved to another parent. Reparenting out of the window is skipped for the same reason.

Tests should open each kind of chooser with a tap, then push a screen over it, go back, and present over the window. In each case the chooser must be off the top: a finger on it lands elsewhere, a reader is not offered it, and the focus is outside it. When its screen shows again it must be back on top with the focus. It must also go at once with its screen.